In the main menu, Left and Right do nothing between the PLAY column and the file list beside it, so only A and B move between them. The cursor can also go down past ERASE onto entries that lead nowhere. Right should open the list, Left should leave it, and ERASE should be the last stop.

Today MenuNavigation::Update looks only at ButtonA and ButtonB to change page. So from the PLAY column you reach the file list with A and come back with B. MoveDown caps the cursor through kLastCursor, whose last value is a hard 3. That lets the cursor run below ERASE onto dead entries, and the holder bars are still drawn for four rows. I want ERASE, through kEraseEntry, to be that column's last cursor. Only the PLAY and ERASE bars should be drawn.

For the arrows I'll add a small Turn step, reached only when B isn't held. Right on PlayPage goes to FileListPage, Left on FileListPage goes back, and every other case returns early, so pacer.Moved() runs only on a real page change. Turn leaves the cursor alone, so ERASE stays chosen in the list. The test should pin down Left leaving the list, two Downs landing on kEraseEntry, Right opening the list with the cursor kept, a second Right staying put, and ERASE still choosing the file. The old steps past ERASE can go.